Console keys such as the arrows and the wheel letters turn the wheels only while a main-window control has the focus. When a button, check box or other control in the Log, About or Manual window has the focus, those keys move the focus or the selection instead. Every window should pass the console's keys on, whatever control is focused.

Today MainWindow::bindConsoleHandlers walks the findChildren of its content() widget. It gives every focusable QAbstractButton, QComboBox, QAbstractSlider and QTabBar its own onKeyDown handler that forwards to handleKeyDown. That covers only the main window's widgets at bind time. The Log, About and Manual windows get nothing, and neither does any control created later. Patching each window the same way would repeat the loop and still miss widgets added afterwards. So I move the rule into the platform layer: an application-wide event filter, installed once from the Window constructor. On a key press, when the pressed widget is its window's focus widget, it offers the key to that window's Event_KeyDown. The key is used up only if Event_KeyDown answers true.

Controls that already have their own onKeyDown keep deciding for themselves. For those, onKeyDown sets a property and hasKeyHandler reads it back. Once that is in place, the loop here and its four includes can go. Tests should check that Left/Right move Corvanewheel and Q moves redWheel from every focusable control in the three windows, without the focus moving. They should also check that the popup still moves its row on Down.